Some lines in the path-handling source go past the project's column limit: a one-line function body, a long recursive-iteration loop header, and a long boolean initializer. The header with rounding helpers has a similar one-liner. These should be wrapped to match the configured formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

This is formatting only. FolderPath is written as a single-line body, the for loop in PrepareProgramDir puts the recursive_directory_iterator construction and the end check on one long line, and the hasDrive initializer in ResolveStoredPath runs past the limit. The rounding header has the same kind of one-liner in Truncate. The formatter probably forbids short functions on a single line and uses a narrower column limit than this code was written for, so I reflow to match: I put the bodies on their own lines, break the loop header after its init clause, and break the hasDrive initializer after the equals sign. I avoid rewriting the logic or adding helper variables to shorten the lines, because that would turn a pure formatting change into one that needs review.

Each expression keeps its exact tokens. The error_code is still checked before comparing against the end iterator, the drive test still requires size at least 2, a colon at index 1 and an alphabetic first character, and FolderPath still joins ProgramDir with FolderName. No test needs to change. Running the formatter on the whole tree to confirm nothing else is flagged still needs a look, and the existing tests should pass unchanged.